Two storage benchmark programs each carry their own copy of the same helpers: a silent operator that answers every prompt, and a temporary program folder built from a large pristine data set and restored between runs. The copies have already drifted apart, in how they answer prompts and in how they restore files. I want one shared version that both benchmarks use, so that they measure the same setup and later fixes only need making once.

In this benchmark file, QuietOperator answers every Warning with Yes, agrees to every question and confirmation, and throws from Error. Folder makes a "pbbench" folder and a "pbbench-pristine" copy, writes kEmployees employees for kYear into the pristine copy, and Restore wipes the working folder and copies every pristine file back. TheFolder keeps a single static Folder and restores it before each benchmark. The share benchmark has near-copies of both, but its operator returns Ok for Ok-only warnings and ignores Error, and its Restore overwrites only Name.dat, DailyWages.dat and the year's work file.

I'm moving both into a shared bench header as bench::QuietOperator and bench::LargeStoreFolder. The folder takes the name prefix, the employee count and the year. Its Restore with no arguments does the full wipe-and-copy, and it can also take a list of file names for the share benchmark's partial restores. This file then needs only a using for QuietOperator and an alias Folder for LargeStoreFolder, and TheFolder builds it with "pbbench", kEmployees and kYear. The share benchmark subclasses it so it can still set files.backup->keepDays in its constructor. That means path, files and year have to stay accessible members.

The operators disagree, so I have to pick one behaviour for Error and check what each benchmark relied on. If Error stops throwing, a failed save would pass silently. That is why the share benchmark should now check what WriteMonthRecord returns and call SkipWithError, and this file's call sites probably need the same look. A run should show every benchmark in both programs completing without skip errors, and the full restore should still give each benchmark here an untouched folder.